A saved plugin state whose text holds malformed UTF-8 can make the state reader hand the framework's XML parser something it handles badly. For example, a multi-byte sequence cut off at the end of the text makes the parser read past its buffer. Restoring a damaged or hostile block should simply fail, as it already does for deep nesting and document types. Well-formed non-ASCII text must still load.

Today `read` checks the header and clamps the text length to the smaller of what the block holds and what the header declares. It refuses a text that contains a document type or nests deeper than `maximumNestingDepth`, and then passes the block to `getXmlFromBinary`. Nothing checks the encoding. A lead byte such as 0xfc or 0xc3 near the end of the text makes the parser step over the terminator and read past its buffer. I add a validity check with `juce::CharPointer_UTF8::isValidString` over the same text and length. I put it first, so the other scans only ever see well-formed text. I also name the text pointer once rather than repeating `bytes + headerSize`. I'm not writing my own decoder, because the framework's validator probably shares the parser's idea of UTF-8. The comment above the nesting limit becomes a short account of the inputs we refuse, and the header's doc comment for `read` should list malformed UTF-8 too.

The tests should cover four cases. A truncated sequence at the very end must be refused, and so must one in the middle and a five-byte form. A valid text with ü, ß and € must still read. A processor-level test should also feed a block ending in 0xfc and expect it to be ignored.